Each reverse-communication Krylov solver class (symmetric QMR, BCG, GMRES/FGMRES and others) carries its own copy of the same scaffolding. That copy covers the six-argument constructor and the 1-based views of ipar, fpar and w. It also covers working out the resume point from ipar(1) and ipar(10), the request helper, flop counting, the product-limit check, the work-length guard plus dbisinit start-up, the two closing steps, and copying the solution out. These copies drift and make every method longer than its actual algorithm. The shared steps should live in one place so each solver holds only its own logic, with unchanged behaviour.

In the symmetric QMR class, the constructor stores n, rhs, sol, the raw ipar and fpar pointers, and 1-based views of ipar, fpar and w. run() reads ipar(kResume) and falls back to Resume::start, also zeroing kResume, when ipar(kRequest) <= 0. start() guards the work length with 6n, calls dbisinit with need 6n and default test 1, and bails out when ipar(kRequest) < 0. finish() calls close_status and close_rate with gmres_rule false. deliver() copies w(x..) into sol. BCG and GMRES carry the same code almost word for word. Besides the work multiplier, GMRES also differs in that its constructor takes a flexible flag and a state reference.

The header now provides a Method<Resume> template. It has this constructor and these members, and also resume_point(), at(), ask(), flops(), at_limit(), begin(slices, lp, rp), copy_out(x) and close(q, gmres_rule), plus the by_sides helper. Sqmr should derive from krylov::Method<Resume> and inherit the constructor with using Method::Method. I drop the local duplicates. start() becomes a call to begin(6, &s_.lp, &s_.rp), and finish() calls close(closing_quantity(), false). deliver() calls copy_out(x()). zvec() can use by_sides(s_.lp, s_.rp, r(), t(), z2()), which keeps the same choice: z2 with both sides, t with one, r with none. I keep rtol(), atol() and residual_into local because they are specific enough to this solver.

I use inheritance and not a member helper object because every method body reads ipar_, fpar_, w_ and n_ directly. With a protected base those names stay as they are, so the algorithm code doesn't need rewriting. Sqmr's s_ reference to module state moves ahead of the public section, though base members are initialised first wherever it sits. It is only a reference to a global, so order is harmless. I don't use first_residual here for now, because Sqmr's initial residual goes through residual_into, which may treat target and product as the same slice. Whether that path matches first_residual exactly still needs a look.

Some edge points need checking. The original run() ordering is equivalent: read the point, then override on kRequest <= 0. resume_point() returns start before the cast, so the result is the same. begin() returns ipar_(kRequest) >= 0, which is exactly the negation of the old < 0 bail-out. When the length guard trips it also returns false, as the early return did. The guard now computes static_cast<double>(slices) * n_, which equals the old 6.0 * n_. close() keeps the same order, status first and then rate.

A test should drive the QMR solver through a full reverse-communication loop, with and without left and right preconditioning. It should compare ipar and fpar outputs and the solution against the previous build. It should also cover the work-length overflow path, a dbisinit failure with a negative ipar(1), and a fresh start on a nonzero stale ipar(10) with ipar(1) = 0.